Python bindings have no way to surface errors from body/payload streaming. A truncated wire buffer, or a payload source that is read twice, should reach Python callers as an ordinary ValueError carrying the library's message, the same way other library errors are reported.

This header declares overloaded `raise` functions that turn each library error family into a Python exception. `UserFriendlyError` and `WireError` already map to ValueError, and identity errors map to KeyError, OverflowError or Exception. `PayloadError` has no overload yet, so binding code that streams bodies has no consistent way to report failures. I'm adding a `raise(const payload::PayloadError&)` declaration next to the others and including `payload_error.hpp`. The definition just forwards `error.message()` to `raise_value_error`, the same as the user-friendly case.

I'm not splitting on kind, and I'm not giving truncation its own ValueError subclass the way the `WireError` overload does with `truncated_type`. A payload source that is already consumed cannot be retried, and nothing yet calls these readers again with more bytes. The header comment records the expected message shapes, "payload wire error: truncated wire buffer" and "payload source already consumed". A test should call each failure path from Python and assert ValueError with exactly those messages.